The memory engine's listener interface is hard to implement and leaves out most of how an operation ended. Every face must override four pure methods. The end of a run is split between a finished call and a stopped call. Neither carries what the operator needs afterwards: the partial channel report when a run halts, the channels that failed to verify, the connection advice, or the backup that was saved. I want a single end-of-run notice that carries all of this, so that the Memory window and talvex-mem can report an outcome without asking the engine again.

Today MemoryListener has four pure virtuals: progress, verdict, finished (operation plus report) and stopped (operation, StopKind, why). A halted run therefore reports no ChannelReport at all, even though the channels it already sent were changed on the radio. Things like the unverified channels, a kept split, the advice given during the run and the backup file live elsewhere, probably in dialogs the operations show themselves. The engine is moving toward operations that ask nothing and show no box, with listeners held in a list and told through tellEach. So everything the operator used to see at the end has to travel to the listener in one value.

I'll add a MemoryOutcome struct. It holds the operation name, an optional StopKind (empty means finished), the why text, the report, a counts flag for the operations that keep a report (Update, View and Blank Rig), a found text, the advice and the backup path, plus a finished() helper. The outcome's report covers every channel the run sent something to, including the one in flight when it stopped. I prefer one ended(outcome) call to adding fields to both finished and stopped. With a single call a face can't handle one path and forget the other, and new fields won't change the signatures again. progress and verdict become empty defaults, so a face that only wants the outcome overrides ended and nothing else. I'll also add step(operation, channel, of), which by default forwards to progress as "<operation>: channel N". A face can then word the per-channel step its own way while the rest keep working.

Every existing listener must now move from finished/stopped to ended. The engine must fill the whole outcome on both paths. Tests should check three things: a stopped run's report counts the in-flight channel; found stays empty when there is nothing to tell; and the default step reaches progress with the expected text.